The dial test for value words repeats the switch's real off/low/mid/high vocabulary, so that vocabulary is pinned down in two places. The dial test should only prove that its tooltip and accessible description follow the knob. The words themselves should be owned by the switch's tests.

Right now wordsOfTheValueFollowTheKnob in DialTest gives setWords a lambda that maps 0–3 to "off", "low", "mid" and "high". It checks the tooltip before and after Key_End, then the accessibleName, then the accessibleDescription. So the dial test asserts product wording that isn't the dial's business. If the wording changes, this test breaks for no reason related to the dial. I want the dial test to stay about the mechanism: after a key press, whatever the word function returns ends up in the "%1 (%2)" tooltip and in the description.

I'll swap the lambda for QString::number(v), press End, and expect "Amp II noise gate (3)" and a description of "3". That is enough to show the value comes from the current knob position and not a stale one. I'll drop the initial-state check and the accessibleName check to keep the test narrow. The name is probably covered elsewhere, but that still needs a look. I'll add a comment that the real words are tested in tests/controls/SPButtonTest.cpp. Whether that file really asserts them also still needs checking.